The toolbar's own button images are fixed 18 × 18 bitmaps with dark ink. They turn blurry when the desktop scales the bar, and they are hard to see on a dark theme. The buttons should stay sharp at any desktop scale and stay readable on light and dark bars. They should also follow a theme or scale change while the program runs.

Today GetOwnToolImage and GetToolImage return a single wxBitmap. The own images come straight from XPM data with dark grey and blue ink. Stock images are fitted to the 18 × 18 tile by FitToTile. When the bar is scaled, that one bitmap gets upscaled and smoothed, which blurs the blocky pixel art. On a dark bar the grey ink almost vanishes. The bitmap also never reflects the bar's colour, because the function has no way of knowing it.

The fix is to return a wxBitmapBundle and take the bar's background colour as a parameter. For the XPM images I build 1×, 2× and 3× copies with nearest-neighbour scaling. For a dark background I first swap the palette entries to light ones, and the white inside the byte-order boxes becomes dark so they still look hollow. About's icon should come from its SVG at the bar's size. Stock images probably need to come from the theme as a bundle too.

All callers have to change. The main frame will pass its toolbar's background colour and reapply the images on colour and DPI change events. Tests should pin down three things: a dark background yields the swapped colours, each bundle holds the three sharp sizes, and unknown ids return an empty bundle.